Changing the anticipation limit or the "exclude anticipations" box in the report window rereads the whole results folder, even when the runs are already loaded. On a large folder every spin-box step forces a full, slow reading, although only the measures depend on these settings. The runs already read should simply be measured again. A fresh reading should happen only while one is still running or when none has succeeded.

Right now both the anticipation spin box and the exclude check box are wired to Reload(). Reload builds the options from the widgets and either calls BuildReport synchronously or starts a background reader over folder_. The options only affect measurement, so I'll split the option-gathering into a small Options() helper. I'll add a Remeasure() that stores the new options in report_, reruns MeasureReport on it, refills the table from BuildReportTable and calls Show. It falls back to Reload when nothing is loaded, when a reader_ is still running, or when report_.folder no longer matches folder_. In those cases the data in report_ is missing, stale or about to be replaced. The folder button still calls Reload, since a new folder really needs reading. The header comment on SetAnticipationLimit should say both paths exist.

The background test has to change. It should set limits while the reading is still under way, then check that the reading finishes with the last limit and with the expected row count. Then it sets 400 after loading and verifies that no reading starts. Its CSV must equal that of a window that read directly with 400, and differ from the default-limit report.